In the print range, a start or end time typed without seconds, such as "09:05" or "9:05 PM", is not recognised as a time. Such input should be accepted as the start of that minute. People write times by hand this way, and the table's exact form should stay unchanged.

Today `shownTime`, `Fill_EndTimes` and `Fill_StartTimes` in `PrintRange` run the typed text through `datetext::parseTime`. That function only accepts the locale's full time format with seconds. When someone types "09:05", the parse comes back invalid. `shownTime` then keeps the raw text, and the end or start list gets filled against an invalid bound. I don't want to loosen `parseTime` itself, because table texts must keep their one exact form. Instead I'll add a typed-time parser in datetext. It first tries the full format. If that fails, it strips the seconds field and the separator in front of it from the locale format, then tries again. If the format has no seconds to strip, it returns an invalid time.

The same typed strings also reach `DataPrintout` (range printing and `invalidTimeBound`) and `GraphPrintout` (`findRange` and the time axis). Those callers switch too, so that a time accepted in one place is not rejected in another. Tests should cover the full form, a time without seconds in en_GB, 12-hour en_US and de_DE, and rejection of "09", "24:00", words and empty text. They should also check that `parseTime` still refuses the form without seconds.